The video joiner copies every input file into the shared download cache on the window's own thread before it writes its list file, so joining large files freezes the interface. It also leaves a fixed join.txt and segment copies in a shared folder, where they can collide with other runs. Copies whose names have odd suffixes can be refused by the list reader. The joiner should stay responsive while it prepares a lossless join, keep its working files private to that join and clear them afterwards, and still join files with unusual suffixes.

At present writeListFile removes and rewrites join.txt at the fixed path listFilePath in downloadCacheFolder(). For each row it then calls QFile::copy synchronously to segment_N.suffix. It ignores whether a copy or write failed, and it only checks that the file opened. removeSegmentCopies deletes those copies by rebuilding the same names. A long copy blocks the event loop, and any leftover from an earlier run sits in the same shared folder. segmentName also appends the suffix as it is. A strange suffix, or one with a line break, would give a line the list reader refuses or that cannot be written in the list at all.

I'll give each list join its own QTemporaryDir inside the download cache, held in a unique_ptr, so removing the folder takes every copy with it. The copying moves to a BackgroundCopy owned by the widget. When it emits finished(bool), copiesMade_slots writes the list and starts the converter through a shared startConverter helper. A failed copy should probably go to the re-encoding concat path, as an unusable result already does. copyName keeps the suffix only when it is purely alphanumeric. The list text is kept in m_listText, and the write is checked for length and flush. A stop has to wait briefly for the copy to give up before the folder is removed. I also need an out-of-line destructor, because QTemporaryDir is only forward declared in the header.

Tests should pin down four things. The list text names the plain copies in list order. A file with an odd suffix still joins losslessly. The window stays responsive during the copy. After a join or a stop, workFolder() is empty and the folder is gone.